The INI file code mixes two concerns. It handles document logic, such as parsing, resolving and saving, and it also does raw POSIX disk access. That disk access is stat-based change stamps, read loops that retry on EINTR, and parent-folder checks. All of it lives in an anonymous namespace inside the INI file source, so nothing else can reuse it and it can't be tested separately. I want the low-level disk handling moved out into its own reusable, separately testable unit. The INI file's observable behaviour should not change at all.

The INI file source currently defines three low-level helpers privately. The first is FileStamp, built by stampOf. It records existence, device, inode, size and nanosecond mtime, and an equality check compares those fields. A missing file or a non-regular file gives a stamp with exists false. The second is readWholeFile, which opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR, and on any other error it preserves errno across close. The third is folderExists, which treats an empty parent path as present. Because these sit in an anonymous namespace with fcntl, sys/stat and unistd included directly, the document-level file is tied to POSIX details and the helpers can't be reused or tested separately.

I'll move them into a dedicated disk-file unit, which this source will include. Its own POSIX includes then drop out, and the rest of the file calls the same names from the new header. The semantics must carry over exactly. Comparison must still use nanoseconds, so that two saves within one second still differ. The S_ISREG filter, the EINTR retry and the errno preservation also have to stay. I'd rather lift the code as-is than rewrite it on std::filesystem. The filesystem API doesn't expose inode or nanosecond mtime portably, and the stamp depends on both to detect another program's atomic replace.

Other things need a check. The new header and source have to be added to the build. I need to confirm nothing else in this file relied on the removed includes; errno still comes through cerrno. The new declarations must live in varnak::ini, or a nested namespace, so unqualified calls still resolve.

Tests for the new unit should pin down the behaviour. Stamps should differ after an in-place rewrite with the same size, and after a rename-over replacement. A directory or missing path should give exists false. A whole read should return the exact bytes of a file larger than 64 KiB, and a failed open should report false. folderExists should return true for a bare filename.